When the disk fills up or a file-size limit is reached while the activity log is being appended to, part of a line can be left in the file. The next line then starts glued to that half line, and the log becomes hard to read. A line should be either wholly present or absent. A line that another process appended afterwards must never be disturbed.

Today writeData loops on ::write, retries on EINTR and returns as soon as a write reports zero or an error. Whatever bytes earlier iterations already put in the file stay there. The descriptor is in append mode, and a failure part way (ENOSPC, EFBIG after SIGXFSZ is ignored) therefore leaves a line with no ending. To fix it, I record where this line's bytes lie. After each successful write, lseek with SEEK_CUR gives the end of what was just written, because in append mode the offset sits there. Subtracting the written count gives its start.

If each chunk begins exactly where the previous one ended, the line is still in one piece. If another writer slipped in between, I stop tracking by setting end to -1, so nothing gets taken back. On failure I fstat the file and ftruncate to the start only when st_size still equals my end. That check is what keeps a line appended by someone else after mine from being cut off. A race between fstat and ftruncate remains possible, but it is narrow.

Tests need to pin down two cases. A file-size limit that strikes mid-line should leave the file with only what it held before. In a second case, a SIGXFSZ handler appends another line at that very moment, and then the partial line must stay so that the other line survives. The fault tests also have to restore RLIMIT_FSIZE afterwards.